The station's camera tests still address the main window through names carried over from the old form: the fixture is TzonesFixture, the window is zones, and widgets are called Panel2, StartCapture11, StopCapture1, Button7 and so on. A reader can't tell from these names which camera button or which record command a test is pressing. The recording test should speak in the main window's real vocabulary, so that what it exercises can be read directly. What it checks, the files it writes, and what it expects must stay exactly the same.

Today this recording test includes TzonesFixture.h and drives everything through zones. StartCapture11 starts recording on camera 1, switching the camera on if it is off. StopCapture1 stops the recording, Panel2 is the camera 1 on/off button, and RecordingActive is the window's flag. The checks need no change. The chosen name has its extension replaced by .avi, a stop or a camera switch-off finishes a playable 320x240 file, no "Camera 1" message appears, and the recording action ends up unchecked.

The fixture and the window members are being renamed across the station's tests. The other test files move to MainWindowFixture and mainWindow, with camera1Button, camera2Button, camera2SetupButton, aim1Button, sampleRateSlider and hotZone1Box. The types also change from TtorCap to CameraView and from Tmagna to Magnifier. So this file has to follow. I switch the include to MainWindowFixture.h. Then I use mainWindow->recordCamera1Action for StartCapture11, stopRecordingAction for StopCapture1 and camera1Button for Panel2. RecordingActive keeps its name.

I keep this a pure rename rather than also reworking the test's structure, so any failure afterward points at a missed rename and not at a changed behaviour. CameraStationFixture stays the base here. I probably need to confirm that it now derives from MainWindowFixture and that fakes, folder and messages still come through it. The comments about camera 1 being off, and about the switch-off finishing the file, still hold. The test should keep pinning down two things. Triggering recordCamera1Action on an off camera turns it on. Both ways of ending a recording leave a finished file, and the stop leaves no stray file under the chosen name.